Long messages on the shop's screen still lose content they should not lose. A list can be squeezed below its label and first item. Blank lines between paragraphs take room that real text needs. When the text is cut, only the very last line survives, so a question that wraps over several lines loses its start. Separately, a message with no parent window always opens on the primary screen, even when the shop works on a second monitor. Fitting should keep every list's label and first item and the whole final paragraph. Messages should open on the screen the user is actually using.

Today fit_text lays out each line of the message as a Paragraph. If the lines exceed what the room holds, it collects the shrinkable lists: those with more than one line and more than one kept item. fair_shares then splits the remaining room among them, and a list's share can drop to a single line because the lower bound is just one. shorten lays the list out again for that share. If everything is still too tall, cut_in_the_middle keeps the first most − 2 lines, a "…" and only lines.back(). Blank paragraphs are never touched.

That single-line floor is the first problem. A list whose label and first item wrap over two or more lines cannot honestly fit in one. Its real minimum is whatever layout.listed(p, 1) produces, so I want to record that per list as fewest when the paragraphs are built. A list only counts as shrinkable if it keeps more than one item and takes more lines than fewest. Each share in fair_shares is then clamped between fewest and the list's current line count, both in the cap search and in the final shares. With that, no list gives up more than it can, and the shares add up to what will actually be laid out.

The second problem is order. The blank lines between paragraphs carry nothing, but they take room first, ahead of list items and real text. Removing them every time would change messages that fit once the lists shrink, so I only drop them when even every list at its first item would still be too tall. That is what a new fewest_line_count computes. The list-sharing code moves into a helper, lists_give_way, which runs after the blanks go so the lists can take the lines that were freed. Its result sets fitted.shortened as before.

Third, the middle cut has to keep the whole last paragraph that says something, because a question ends the message and may wrap. last_paragraph_line_count walks back from the end and counts that paragraph plus any blank paragraphs after it. cut_in_the_middle then takes that tail. It keeps the first most − tail − 1 lines, then "…", then the tail. When most ≤ tail, the tail alone is too long, so it keeps its last most lines and shows no "…". When most − tail − 1 is zero, the result is just "…" and the tail. Both cases need care.

The screen choice is a separate issue. screen_room falls back to the primary screen when near is null, which is wrong on a two-monitor setup. I'll add message_screen, which tries near's screen, then QApplication::activeWindow(), then working_window() from working_window.h, then the active modal widget, then the screen under QCursor::pos(), then the primary screen. screen_room uses it. The include moves from QGuiApplication to QApplication, and QCursor and QWindow are added. The header comment should explain the new order and the new fitting guarantees. Callers that place dialogs probably need to use message_screen too, and I still need to check them.

Tests should run against a two-screen offscreen configuration. A dialog whose target is on the second screen must stay wholly on that screen. The existing fair-share test should still give each list ten of the twenty lines. New cases should show that a list never drops below its label and first item, and that blanks disappear only when needed. They should also cover a multi-line final question surviving whole, and the most ≤ tail path.